Today, when the telephone line drops (CAPI or a router's call monitor stops answering), Klingelwacht gives no sign of it. The tray icon stays red, the window says nothing, and a user can miss calls for hours without knowing the monitor is blind. We want the program to make line trouble visible. After a short grace at start-up, the tray should show a greyed telephone and a tooltip saying why. The window should carry a status line. An outage that lasts long should raise one desktop notification, and that notification should say "Wieder verbunden" when the line comes back.

At present the main window builds its views, the call handling, the log notice, the timer and the menu, and then creates a line. The line reports events to CallHandling. CallHandling acts on a lost line by completing open calls as lost, and its onLineUp is empty. Nothing records whether the line is up or for how long it has been down. The tray record only carries a tooltip, and the window has no place to show state. The need is a separate owner of line state: a LineStatus that the window owns. It uses the tray, the tray record, a steady clock for the grace period and the outage length, and the wall clock. It also has its own notifier.

I keep this out of CallHandling because calls and line health are separate concerns. CallHandling only forwards onLineUp and onLineLost to it when one has been set. onLineLost finishes the lost calls first, so the log entries come before the status change. The window creates LineStatus right after the call handling, so the handling already exists when it is wired in. The line is created later and reports its description and down text through lineStarted. Each Timer1 tick drives LineStatus's timing after messages are read. For the status bar I use a plain QLabel placed under the fixed client area, and I grow the fixed size by the bar's height, because the window's layout is fixed-size. Platform gains a lineNotifier, which main points at the same notifier as calls, and a steadyClock that defaults to the system one.

Tests should cover several cases. There should be no down icon during the start grace. The icon should turn grey with an explanatory tooltip after it. Only one notification should follow a long outage, and it should flip to reconnected when the router answers. A real-tray test against a refusing call monitor pins this down end to end.